Loading a transcript whose word confidence is a number too large for a 32-bit float, such as 1e39, should not go through silently. The load should fail with the word's key path (for example words[1].confidence), because such a value cannot be represented and could never be saved back.

TranscriptWord::fromJSON reads confidence as a double through JsonReader::number and casts it to float straight away. A double outside float's finite range has no float value to convert to, so the cast is undefined behaviour. Even where it happens to give infinity, that infinity could never be written back out as a JSON number. I want the reader to reject the value with a key-path error, in the same way it already rejects a wrong type. So I compare std::fabs of the value with numeric_limits<float>::max() and call reader.fail("confidence", ...) when it is larger. Clamping would quietly change the data, so I don't do that.

Values inside the range, including ones that lose precision, still convert as before. Because the function returns a brace-initialised aggregate, I read the fields into locals in their key order, and the new check then runs after startSeconds and endSeconds are read. The test belongs in the bad-input table: setting words[1].confidence to 1e39 should fail at "words[1].confidence".